The calibration-file reader is awkward to call. Today Load and FromJson return a small result struct that holds an optional calibration and an error string, and Save takes the error by reference. As a result every caller unpacks a wrapper, even callers that do not care why a file was refused. The JSON Parse helper has the same shape. I want the reading calls to return the optional calibration directly, with the reason reported only when the caller asks for it. The command tests should pass the loaded backup straight into a restore run, with no wrapper between them.

Right now QvmCalibrationFile::Load returns a TReadResult, and so does FromJson. TReadResult has two fields: Calibration, an optional, and Error, a string. Save writes its message into a std::string& that every caller must supply. In the command tests for both families this means loading a backup as saved, asserting on saved.Calibration with saved.Error as the failure text, and then passing saved.Calibration into Run for each restore. The JSON Parse helper follows the same pattern, with Value and Error fields. The CLI's LoadRestoreFile unpacks the result and copies Error into its own message out-parameter.

The real need is the return type. A restore only wants a std::optional<TCalibration>, and the error text is just a side channel. So I am changing the header so that FromJson and Load return std::optional<TCalibration> and take a std::string* Error that defaults to nullptr. Save switches from a reference to the same pointer with a default. I am using a pointer-with-default rather than keeping the struct with a new accessor because it lets a caller skip the reason entirely. It also lets a caller such as LoadRestoreFile hand its own message pointer straight to Load, so there is nothing to copy. Parse should be reshaped to match, since FromJson probably builds on it and the tests for it read the same way.

In this file the change is mechanical. Each test declares a local std::string error, calls Load(file, &error), and asserts on saved with error as the message. The restore calls then pass saved as-is. Run seems to take an optional calibration, and the old code already passed saved.Calibration, which had that type, so I expect this to compile unchanged. I still need to confirm Run's parameter type. Field access goes from saved.Calibration->DeviceNumber to saved->DeviceNumber.

There is one edge to keep honest in the implementation. Every failure path has to check the pointer before writing to it, otherwise a null Error would crash. It also matters when the error string is reused across several calls, as the save-and-load test does for both Save and Load. A failing call must overwrite the old text; it must not leave a stale message behind or append to it. The tests compare the error exactly, for example "channels: channel 2 is missing" and the "cannot read … : not a file" case, so an exact overwrite is what they need. Whether a successful call clears the string is something I should decide and keep the same everywhere.

Beyond these tests, the other callers have to move too. That means the calibration-file round-trip, refusal and save-and-load tests, the JSON tests, the driver simulation test that loads a restore, and the CLI's LoadRestoreFile together with its call site. The tests should show three things. A good backup loads to a value with the device number and K values intact. Restore still reports "Restored from … and read back: identical". A mismatched device number is still refused with no writes unless --force is given.